Every module writes diagnostics by calling syslog directly, so there is no single place to decide where log output goes or how it is filtered. We want all logging, including the timing helper's error reports, to go through one project-owned logging entry point. Message text and severity should stay the same.

Right now WaitForData reports two error cases straight to syslog at LOG_ERR. One is a negative fd. The other is a select failure that is not EINTR, reported with strerror(errno). The same direct pattern is repeated in the serial port code, the RF settings saver, the request queue, the RTC handlers and the listener. Because every call site depends on syslog.h, redirecting output means touching each one, and so does testing without a syslog daemon or adding a prefix. I am going to route all of these calls through a shared LogLine in platform/log.h. It takes the same severity constants and printf-style arguments, so each change is only the include and the call name. I prefer that to a macro wrapping syslog, because a real function leaves room to change the sink later.

The control flow in WaitForData stays exactly as it is. EINTR still loops, other errors still return 0, and the fd check is unchanged. The header probably has to make LOG_ERR and LOG_DEBUG available, either by including syslog.h or by defining its own equivalents, and I still need to check which. I also need to make sure LogLine keeps the printf-format attribute. Without it, a mismatch such as %zu or %u against its argument could go unnoticed. Tests should capture LogLine output and check that a negative fd gives the exact "WaitForData: fd < 0" message at error level and returns 0.